The schema checks report success or failure through an older status type, while the rest of the store and backup code is moving to a single result type that is spelled the same way whether or not a value comes back. Having two spellings for one idea makes call sites inconsistent and makes checks harder to combine with code that already uses the newer form. The schema object and value-length checks should report through the shared result type, and their failure messages should read exactly as they do today.

Today `SchemaCheck::verifyObjects` and `SchemaCheck::verifyValueLengths` return `Status`, as does the file-local `readObjects`. Each builds failures with `Status::failure(...)` and ends with `Status::success()`. `verifyObjects` also looks inside a failed `Status` through `error()` to wrap the engine's text, as in "cannot build the reference schema: %1". The work is to make these functions speak the project's shared result type, in its no-value form `Outcome<>`, so they match the other store code making the same move, such as the backup archive's `pack` and `readBack`, the seeding helpers and `AppContext::openDatabase`.

The reason is consistency rather than a behaviour fault. `Database::create`, `Schema::buildVersion` and the other calls these functions make are moving to the shared type too. Once they do, keeping `Status` here would mean converting at every boundary, or holding two result types that mean the same thing. The other files move wholesale, and the accessor for the failure text changes to `diagnostic()`. That shows the intent is one type with one accessor, not a `Status` alias kept for convenience. An alias would let this file compile untouched, but it would keep the old spelling and the old `error()` name alive beside the new ones. That defeats the point, so I'm replacing the spelling outright.

The mechanics are small but must be exact. The if-with-initializer pattern, `if (Outcome<> s = ...; !s) return s;`, relies on the type converting to bool and on the local being returnable as-is. Both forms depend on that, so `readObjects`' result can still pass straight through from `verifyObjects` without rewrapping. Where the reference database fails to build, I read `s.diagnostic()` instead of `s.error()` and keep the surrounding sentence word for word. `Statement::error()` is a different accessor, on the statement and not on the result, so it stays as it is. Every message stays the same: "unknown schema version %1", "%1 %2 is not the program's", "%1 %2 is not defined as the program defines it", "%1 %2 is missing", "row %1 of %2 holds a value longer than %3", "cannot read %1: %2" and "cannot read the schema: %1".

The logic itself does not change. `verifyObjects` still rejects a `userVersion` below 0 or above `Schema::kCurrentVersion`, and still builds the reference in `:memory:`. It still skips index objects when looking for missing ones, and still compares type, table and normalized SQL. `verifyValueLengths` still binds `limit` and reports the first offending row it finds, stopping there. I take care not to touch the control flow while switching types.

Beyond this file, the header declaring `SchemaCheck` needs the new return types. So does any caller that stores the result in a `Status` or calls `error()` on it; those probably include the integrity checker and the open path, and they still need a look. The include for the shared type must be reachable from this file, most likely through the `Database` header, which I'll confirm.

Tests should pin the outward behaviour across the switch. A sound database at the current version passes both checks. A `user_version` above `kCurrentVersion` fails with "unknown schema version" and the number. An extra table fails as "not the program's", and an altered table definition fails as "not defined as the program defines it". A dropped non-index object fails as "missing". A value longer than the limit names the row and table. Each check should read its text through `diagnostic()`, so the tests also show the accessor carries the same words that `error()` gave before.